The file and pipe output code in the platform layer repeats itself. Each source that opens, writes, closes or renames files keeps its own copy of the routine that builds "what path: system error" messages, and its own loop that writes a buffer in full and retries on interruption. The pipe writer also measures its wait budget with raw monotonic clock calls instead of the project's clock. I want one shared way to word file errors and to write a whole buffer, and the pipe wait timed by the common clock, so messages and retry behaviour stay consistent and later fixes land in one place.

Today this source has a private helper, Reason, that joins an action, a path and SystemErrorText(errno). CreateFile, OpenFifo, RemoveFile and both write paths use it. The staged-file source has an identical copy and uses it for create, write, close and rename failures. Both sources also carry the same loop: write, retry on EINTR, fail on any other error, and move the view past what was written until it is empty. Two copies of each means two places where the message wording or the retry rule can drift apart.

My plan is a small shared unit, platform/FileWrite.h. It will hold FileErrorText(what, path), which builds the same text Reason does, and WriteAll(descriptor, bytes, path, error), which runs the EINTR-aware loop and returns a bool. OutputFile::Write then turns that bool into Outcome::Written or Outcome::Failed for regular files. StagedFile::Write just returns it. The rename message keeps its two-part form by passing "cannot rename <temp> to" as the action. I am not folding the pipe path into WriteAll. It needs a non-blocking write, EPIPE mapped to ReaderGone, EAGAIN leading to a poll, and a time budget, so it stays its own loop and only switches to FileErrorText for its error text.

OutputFile::Write takes its view by reference, and before this the file loop emptied it as it wrote. WriteAll has to take the view by reference as well, so the caller still sees how much is left, including after a failure part-way through. StagedFile passes its by-value parameter, so for it the reference makes no difference. FileErrorText reads errno, so it must be called right after the failing call, as Reason was. I need to check that nothing inside WriteAll runs between the failed write and the message. The special cases stay as they are: OpenFifo still leaves the error empty on ENXIO, and RemoveFile still treats ENOENT as success.

For timing, WriteToPipe now calls clock_gettime twice and works out the elapsed milliseconds by hand as an int64_t. I would rather take SystemClock().NowMs() at the start and on each EAGAIN, and keep the difference as uint32_t. Unsigned subtraction stays correct even if the millisecond counter wraps while we wait. Because we return Waiting when spentMs >= waitMs, the poll timeout of waitMs - spentMs stays positive. I still need to confirm that SystemClock is monotonic, as CLOCK_MONOTONIC was. If it follows wall time, a clock step could stretch or cut the wait.

Other sources touched at the same time get similar tidying that does not depend on this one: a shared text formatter, from_chars for ring numbers, and pcapng block helpers. The staged-file source would still build with its own Reason, since each copy sits in an unnamed namespace. There may be other copies of this helper elsewhere in the project, and that still needs a look.

Tests should pin down the exact error text for a create failure in a missing directory, so the wording does not change. They should check that a large buffer written to a regular file arrives in full and leaves the view empty. They should check that a pipe whose reader never drains returns Waiting after about waitMs, that a pipe with a closed reader gives ReaderGone, that OpenFifo without a reader returns null with no error, and that removing a missing file succeeds.